The grid and the tree view's item delegate each build keys for their kept cell pictures in their own way. The grid turns a font into a short two-character code. The tree view appends the font's full key, which is long and is hashed for every item. The digit-shape helpers used when measuring column widths are also copied in several places. I want one shared way to name a font in a picture key, and one shared way to shape text. That keeps keys short and consistent everywhere and stops the copies drifting apart.

This file has its own fontCode. It keeps the last font in a thread_local and maps font.key() to a running index in a thread_local QHash. It returns that index as two UTF-16 characters, with the first offset by 0x100 so it is never zero, because zero marks "not set yet". cellKey appends this after the look bytes and before the text. The tree view delegate appends the whole look.font.key() and a 0x1F separator instead. I'm moving fontCode into the Platform picture-keeping code, next to paintKept, so both callers use the same function. Sharing one implementation is better than copying it into the tree view. The code has a fixed length, so the separator is no longer needed there. The "c:" and "kitem:" prefixes still keep the two kinds of key apart. Once the function is gone, QHash is no longer needed here. QPaintEngine and QPixmapCache look unused as well, but a build has to confirm that.

While I'm in this file, FlexGridDelegate::paint should stop reaching into grid_->d_ and adding the region's first row and column itself. It should call its own paintCell with the model row and column. I still need to check that paintCell applies the region offset the same way, or the delegate would paint the wrong cells whenever the region does not start at the origin.

A test should check three things. One font and its copies give the same code. Fonts with different keys give different codes. A grid scrolled away from the first row and column still paints the right cells through the delegate.